Deleting version-to-text links leaves the localized texts behind. After a version or domain is removed, its texts stay in the store as orphans that no version uses, so the cascades do not really leave "no row of the removed version". A text should live exactly as long as some link uses it. It should go with its last link, stay while another version or value still links it, and a text stored on its own without a value should never be touched. Separately, callers need a way to list the attribute values that a given version owns, in id order.

Today deleteVersionItemValueLinks builds a FilterClause on VERSION_ID, LOCALIZED_TEXT_ID and ITEM_ATTRIBUTE_VALUE_ID and runs one filtered DELETE on version_item_value_links. Nothing ever deletes from localized_texts, so every removal cascade leaves texts behind. The cascade tests only pass because they count localized_texts among the shared tables and ignore it. Texts have no owner column. The links are the only thing that ties a text to a version, so the link deletion is where ownership has to be settled.

The obvious shortcut is to delete the links and then sweep any text that no link references. That would also remove texts written through writeRow without a value, which were never linked and must survive every cascade. So I have to find the texts whose every link is in the set about to be removed, and I have to do it before the links go, while they can still tell me which texts those are. I'll delete from localized_texts where the ID is among the LOCALIZED_TEXT_ID values of the matching links, grouped per text, keeping only groups whose count equals the text's total link count in a correlated subquery. After that I delete the links with the same filters.

Both deletes reuse one FilterClause. In the text query the filter columns are left bare inside the subquery aliased r, through the {A} placeholder after WHERE 1. localized_texts has none of those column names, so they resolve to r's. I'll wrap both writes in atomically so a failure between them can't leave texts gone with links intact. The first write invalidates kLocalizedTexts as well as kVersionItemValueLinks.

The edge cases are about partial coverage. Take a text with three links, two from one version. It must survive deleting by that version, deleting by one value, and deleting a single exact link. It goes when filtered by its own id or when everything is deleted. A filter that matches no link must delete nothing. An unlinked text stays even under a fully wildcard delete. The test should insert texts A–D with fixed links and run each case inside a transaction that is rolled back, so every case starts from the same state. Each case checks the remaining text names, and at the end the table should still hold four.

The cascade tests change to match. localized_texts comes off the shared list, and removing a version should drop its text count by one. In the shared-values test, a text linked by two domains stays after the first domain is removed and goes with the second. A text stored alone stays through both removals.

I also need a listing of the item_attribute_values a version owns, filtered on VERSION_ID and ordered by ID. The administration layer probably walks these when removing a version. The comment should note that the VERSION_ID index carries the row id after the version, so the order should come from the index without a sort. The test should pin down that only owned rows appear, with all five columns and in id order. A copy version that merely links a value owns nothing. With no filter, all values come back in id order. Both new methods need declarations in the implementation header.